Stopping the installer by signalling its whole process group, the way a job-control shell or a service manager sends SIGTERM, can leave the terminal without echo and reading keys one at a time. Ctrl-C and even SIGKILL already leave the terminal as it was, so this case should too: the installer should exit with the same status as on Ctrl-C, put the terminal modes back, and leave nothing behind. Users should never need `stty sane` after an interrupted install. The terminal tests should also confirm that keys mode was really entered before they interrupt the installer.

Today, while the progress line is up, the terminal is switched to a mode without ICANON and ECHO. A forked watcher restores the starting termios once the program has gone. At startup the watcher ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGHUP, so it survives Ctrl-C, a stop, or the hangup a session leader leaves behind. SIGTERM is not on that list. The watcher shares the program's process group, so `kill(-pgid, SIGTERM)` reaches it as well and kills it by default. Nobody is then left to restore the terminal, and the installer's own exit path probably does not undo the modes either, since restoring is the watcher's job.

The fix is to add SIGTERM to the signals the watcher ignores. I'll turn the separate `signal` calls into one loop over SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTOU and SIGHUP, and keep a comment explaining why it ignores them. The watcher's work only starts after the program is gone, and it exits by itself when the pipe closes, so ignoring SIGTERM cannot leave it running. Putting it in its own process group would also keep it out of group-wide signals, but that would change its relation to the terminal, and it already has to cope with SIGTTOU when restoring from the background. I also still need to check that the installer itself handles SIGTERM with its usual cleanup, because the new test expects exit status 255, the same as for Ctrl-C.

For tests, I'll pull the "wait until keys mode" logic out of the Ctrl-C test into a helper. It waits for "% ", polls until the modes differ from the starting ones or a 5 second deadline passes, and then requires that ICANON and ECHO are both cleared. This is stricter than the old check, which only required the modes to differ.

The SIGKILL test currently interrupts as soon as "% " appears, so the kill can arrive before the mode switch and the test passes without testing anything. It will use the helper too. The new test starts a slow unzip, waits for keys mode, sends SIGTERM to the negative pid, and then checks three things: exit status 255, the starting modes restored once the pty closes, and nothing left behind.